When a camera saved in the older record format is loaded, its transform can end up with no document, or the wrong one. This happens when the camera's identity names a document that is not loaded yet. The transform should go to the named document once that document is loaded, and otherwise to the document the loader created the camera in.

ReadLegacy calls CVelmarEntity::Read first, then the view and projection reads. Only after all of that does it build the transform with CreateTransform(GetDocument()). Reading the entity part probably sets the camera's identity, and GetDocument then resolves through that identity. If the named document isn't loaded yet, GetDocument likely returns null after the read. The transform is then created without a home, even though the camera sits in the loader's document. I could change GetDocument itself, but other callers depend on how it resolves. So I'll keep this fix local to the legacy path.

I'll capture GetDocument() before any reading happens, since at that point it is the loader's document. After the reads, I'll use the identity's document if it resolves to something non-null, and fall back to the captured one if not. If both are null, CreateTransform still receives null, as it does today. A test should load a legacy camera whose identity names an unloaded document and check that the transform belongs to the loader's document. A second test should check that the transform goes to the named document when that document is loaded.